Tests and benchmarks drive the station's main window the way a user does, by finding components by name. The curve-selection checkboxes are created at run time without names, so a test cannot find or click a given curve's checkbox. Each one needs a stable name that tests can look up.

BuildCurvesSelectList creates one QCheckBox per channel through forEachChannel. It passes a curve title, sets the geometry from the row, checks the box and connects clicked to chkBoxCurvesSelectClick. Nothing else identifies the box. A driver that looks widgets up by name, as the new station driver's widget<T>(name) does, cannot reach it. Finding boxes by their text would tie tests to curve titles. Finding them by position would depend on the blank rows that come before each device after the first.

I'll name each box chkBoxCurvesSelect followed by g, the global channel index the lambda already gets. The index runs across all devices, so names stay unique and don't depend on the blank-row offset, which comes from k in g + k. The same need covers other run-time widgets. The GeneralView control, the per-second timer and each status panel also get names in the same pattern. A test should build a window with several devices, find a curve checkbox by name, click it and check the curve's visibility.